The installed package's vorn_generate CMake helper offers no way to give Vorn a per-run timeout. A project should be able to set a TIMEOUT on the call and have it appear on Vorn's command line, so that a stuck template cannot hang the build forever.

The install test builds a sample project against the installed package. It already checks that vorn_generate writes the compact generator program by default and leaves it out when told NO_COMPACT, and that Vorn runs in the templates' directory without writing anything there. It does not yet check any timeout setting. I plan to add a TIMEOUT argument to vorn_generate that turns into --timeout=<value> on the Vorn invocation. The sample project needs one call that passes TIMEOUT 60 so the test has something to find. That package-side and sample change still has to be written and checked.

The test should confirm the flag really reaches the generated build rules. Checking the CMake variables alone would not show that. Depending on the generator, the command ends up either in build.ninja or under CMakeFiles. So I grep recursively and quietly across both and expect exit 0 for --timeout=60. I use -e so grep does not read the leading dashes as one of its own options, and -s so a missing path does not produce noise.